The worksheet pages and the quiz each have their own small helpers for turning a drawn number into question text and for cutting a computed double back to a whole number. The worksheet copy lives in a worksheet-only header, and the quiz keeps a private duplicate. The quiz's version is a bare cast, so a result outside the int range, or not a number at all, has no defined value. I want one shared conversion in the runtime, with defined results at those edges, used by every question generator. The generated texts and answers must not change.

Right now the page rules pull `num` and `whole` out of `detail` through `worksheet/rule_helpers.h`. Page 0 uses `num(a)` to print an operand and `whole(10.0 - a)` to turn a bound back into an int before handing it to the draw. The quiz has its own private `whole`, defined as `static_cast<int>(rt::intOf(v))`. So there are two copies of the same idea in two layers, and the quiz copy has no defined result for NaN or for a value past the int range. The worksheet copy probably looks the same, but I'll check it before deleting anything.

The runtime's number header is the natural home. It already has `intOf` for truncation toward zero and `text(long long)` and `text(double)` for printing. I'll add an int-returning truncation there. It saturates beyond the int range and gives 0 for NaN, so every caller gets a defined value. I'll also add an inline `text(int)` overload that forwards to the `long long` one. Without it, `rt::text(a)` on an int is ambiguous between `long long` and `double`. That ambiguity is why the quiz currently writes `rt::text(static_cast<long long>(rt::R(...)))`, and it's probably why the worksheet side grew `num` in the first place. With the overload, the `num` wrapper has no reason to exist.

I could instead have the quiz include the worksheet helper header, or keep `detail` and add one more alias. Both choices leave a general numeric utility owned by one feature, and the quiz would then depend on worksheet internals. Putting it in the runtime lets both sides use the same call, and the `using detail::...` lines go away. In this file that means replacing every `whole(...)` with the runtime truncation and every `num(...)` with `rt::text(...)`. `sum2` and `sum3` keep their shape. The two-digit subtraction rules still build their numbers by concatenating a tens digit and a units digit as text, and I leave that as it is.

On edge cases, every argument in these rules is small: bounds like `10.0 - a`, `a - 10.0`, `100.0 - a`, `k * 10.0`, and `x` capped at 10 in `MixedSubFirst`. All are whole, in-range doubles, so truncation and saturation give exactly what the old cast gave. The comment on `ChainAddWithin20` still holds: with a = 10 the upper bound comes out as 0, and the draw orders (1, 0) as before. The only place a negative or huge value could appear is the quiz, where answers come from parsed text. There the new defined behavior is the point, though for the ranges it draws the results are unchanged.

Other things need to change with this. Page 1 (multiplication and division) and page 3 (clocks) use the same helpers and switch the same way. The quiz drops its local `whole`. The quiz's sign table also moves to a shared runtime sign lookup, while pages 0 and 1 keep including `worksheet/signs.h`. Once no page uses `worksheet/rule_helpers.h`, it can probably be deleted. I still need to search for other includes of it, and for any other use of `detail::num` or `detail::whole`, before removing it.

Tests should pin down the new conversion directly: positive and negative fractions truncate toward zero, values above and below the int range saturate to the int limits, and NaN gives 0. They should also check that `text(int)` prints exactly what `text(long long)` prints for the same value, including negatives. Finally, for fixed random seeds, each page rule and each quiz kind should produce byte-identical text, and the same answers, as before the switch.